The benchmark comparing the 1,000-file mirror check against curl --parallel HEAD reports a misleading ratio. Both sides spend most of their time waiting on the network or on work outside the calling thread, but the comparison is not based on the wall-clock time a user actually waits. The ratio should reflect elapsed time so the "target <= 1.2x" check means something. The best-of result should also be less sensitive to noisy runs.

Both BM_CheckMirror and BM_CurlParallelHead are registered with only a millisecond unit and repetitions, so Google Benchmark drives iterations and reports by the default CPU time of the benchmark thread. For I/O-bound work that is the wrong clock. The mirror check mostly blocks on sockets. The curl run probably does its work in another process or in threads the harness does not account for. So the CPU-time figures are small and hard to compare, and the ratio printed by RatioReporter::printRatio does not show how long a user waits. I want both benchmarks measured on real time, using UseRealTime() on each registration, and not by patching the reporter to read a different field. That way iteration counts and the reported time agree.

UseRealTime() has a side effect that is easy to miss. The library appends "/real_time" to the run names. The printRatio lookup currently uses the bare "BM_CheckMirror" and "BM_CurlParallelHead", so it has to use the suffixed names or it will find nothing. Wall-clock time is noisier than CPU time on a loaded machine, and the summary takes the best repetition. So I am raising kRepetitions from 5 to 9 to give the minimum a better chance of being representative. A quick manual check should confirm that the ratio line finds both entries and prints a number rather than failing to match.